The frame-rate benchmark for the rabbit hill scene measures only one rendering path. When shader programs can be built, it switches them on for the whole run, so there is never a figure for the fixed-function path on the same machine, and the header line only reports which mode was used. I want every bike count measured both with and without shader programs, whenever programs are available, with each result line saying which mode it belongs to. That lets the two paths be compared directly, and shows whether the programs are worth using on a given GPU.

Right now `main` builds the shaders once, sets `run_settings.shaders = 1` if that works, and prints the mode next to the GL renderer name. It then loops over the bike counts 1 and 10. For each count it tops up `bikes` to that many, standing each new bike on its rabbithill start spot and filling its race slot. It then times a chase view and a riding view with `frames_per_second` and prints one line per count. Every figure therefore comes from a single mode. On hardware with programs, the fixed-function path is never measured at all.

I plan to keep the result of `gl_shaders_usable() && gl_build_shaders()` in a local `programs` instead of writing it straight into the setting. Inside the count loop I add a loop over `shaders` from 0 up to `programs ? 1 : 0`. Without programs it runs once with shaders off, and with them it runs twice. The GL line drops the mode, and the mode moves into each result line.

Flipping `run_settings.shaders` on its own is not enough. The models are compiled differently for the programs, so bikes loaded under one mode carry compiled assets for that mode. When the wanted mode differs from the current one, I free every existing bike's assets with `bike_free_assets`, and I clear the model cache with `model_cache_free`. Otherwise a reload would just hand back the same compiled models. Then I set the flag and reload each bike with `bike_load_assets(b, b->info, {}, b->number_text)`. I still need to check what the `{}` argument stands for. It is probably colours or options that the benchmark never set, but a reload should not change how the bike looks. I also need to confirm that reloading keeps the bike's physics bodies and position, because the camera reads `frame_body` straight afterwards. The cache call means including `resources/model.h`. Throwing away all assets is heavier than keeping two compiled sets side by side, but it reuses the existing load path and leaves the measurement with only one set in memory.

The order matters. The reload happens before new bikes are topped up, so the bikes created for the count of 10 load directly in the current mode. On the very first pass `bikes` is empty, and the reload loop does nothing apart from clearing the cache and setting the flag, if that is even needed. I am assuming the setting starts at 0, so the first pass probably needs no switch at all. When the count moves from 1 to 10, the mode goes back from on to off, so the first bike is reloaded once more. That is expected. The later free and destroy at the end of `main` stay the same.

The chase and riding camera set-up moves inside the inner loop unchanged. Each line now prints the count, "on" or "off" in a three-wide field so the columns line up, both frame rates, and `render_stats.triangles`. The triangle count should match between the two modes for the same count. If it does not, the reload has gone wrong.

To check the change, I want the output to show exactly one line per count when programs are unavailable and two when they are, with off before on. I also want the triangle totals to agree across modes and the second mode's frame rates to differ plausibly from the first, with no crash or missing-texture bikes after a reload. The related scene and overlay changes to the stats, and the compiled ground mesh, may shift the totals. I will compare modes within a run, not against older output.